The shared test entry point always runs every test on a single hard-coded offscreen screen without window frames. Tests that need a different screen layout, such as for checking where windows land, cannot get one. Each test executable should be able to bring its own set of offscreen screens while keeping the one shared entry point.

Today `main` holds a `FramelessScreen` JSON literal in an anonymous namespace: one 800×600 screen named "offscreen" with `windowFrameMargins` false. It writes that literal to `offscreen.json` in a `QTemporaryDir` and points `QT_QPA_PLATFORM` at it as `offscreen:configfile=...`. Because the text is fixed inside `main`, every executable that links this `main` gets the same screen. The config has to be in place before `QApplication` is built, so a test cannot switch screens once it runs. I want the screens to be chosen per executable, at link time.

I will move the definition out. A header declares the screen configuration, `main` includes it and writes that instead of its own literal, and each executable's sources define it. An environment variable or command-line switch would be another option, but it moves the choice away from the tests that depend on it. With a link-time definition, a missing one fails the build rather than silently falling back. The executables that relied on the frameless screen probably need to define it themselves, with `windowFrameMargins` still false so that misplaced-window symptoms stay visible. The write-and-check path and the else branch stay as they are, and the comment on `main` needs rewording. Point and rectangle printers will make placement failures readable. A test should pin their exact "x,y" and "x,y wxh" output.